The command-line tool has no way to preview a run. Even a run meant only to show what would change goes through the normal settings start-up, and that creates the backup folder when it is missing. A preview must leave nothing behind on disk, settings included.

Today `loadAtStartup` reads the record or falls back to the defaults, loads "Custom.cfg" after an accepted record, and replaces an empty backup folder with the default one. Then, whenever `FileOps::folderExists` reports the backup folder missing, it calls `FileOps::createFolder`. The CLI is about to gain `--dry-run` and `--diff`, which run the command on copies in a temporary folder. Every other part of the preview avoids writing, but this start-up step would still create a folder in the user's tree. I'll add a `createBackupFolder` parameter that defaults to true, so existing callers keep their behaviour, and have the CLI pass `!preview`.

I considered moving folder creation out of `loadAtStartup` altogether. That would change what every other caller gets, and it would split a step the header documents as one unit. A flag keeps the change small. Resolving the folder path, including the empty-to-default replacement, still happens either way, so a preview sees the same settings. Tests should check that with the flag false a missing backup folder stays missing and no error is returned for it, and that the default call still creates it.